The per-user registry breaks in several edge cases. A read-only hive cannot be used at all, although reading it should still work while every change is refused clearly. Several processes that create the hive at the same moment can trip over each other. Odd things at the hive path, such as a FIFO, a folder, a broken link or a loop of links, get no specific error and should be left untouched. A user with no HOME should fall back to the password database, or fail cleanly without creating files anywhere. Very deep trees must delete completely. Enumeration must return the right entry in any index order. The `reg` tool's import needs a way to apply many calls as one all-or-nothing change.

Today the damaged-hive suite has a "ReadOnly" case: a hive with only read bits behaves like an unreadable or foreign file, and every call fails. The header comment states the same rule. That is stricter than it needs to be. A hive you can read is still a good hive. So I drop that case from `RegistryDamagedHiveTest` and give the read-only hive a test of its own. Lookups, case-insensitive queries and enumeration must work. Setting, deleting, creating a subkey, deleting a tree and starting a transaction must each return `ERROR_WRITE_PROTECT`. A refused create must null the out handle. Comparing the file's bytes before and after proves nothing was written.

Concurrent creation is the next gap. To make the race likely rather than occasional, `RunTogether` forks children that block on a pipe until the parent closes it, so they all start together. It also turns signals into distinct exit codes so a crash shows up. Each round removes the hive together with its `-wal` and `-shm` files. Eight processes then each create a key and write one value. Every process must succeed, with no busy and no damaged report, and every value must survive. I also check that no `.new` file is left behind. The fix probably builds the hive under that name and renames it into place, and the test should pin that down without depending on how it is done.

For odd paths, the `RegistryOddPathTest` parameters build each shape at the hive path. The FIFO matters because opening it would block, so it must never be opened. The listing compares `symlink_status` types so links are not followed. Open and create must both return the expected code, either `ERROR_BAD_FILE_TYPE` or `ERROR_CANT_RESOLVE_FILENAME` for the loop. The out handle must be nulled and the folder must be unchanged afterwards.

For the home folder, I unset HOME and XDG_CONFIG_HOME and expect `UserConfigFolder()` to use the entry from `getpwuid`. Having no home at all needs root, to `setuid` to a uid with no password entry, so that test skips otherwise. The child runs from an empty folder. `UserConfigFolder` must return an empty string, and `RegCreateKeyExA` must return `ERROR_PATH_NOT_FOUND`. The profile-string writer must refuse too, and the folder must stay empty. This goes with `RegistryHivePath` returning an empty string when there is no folder, instead of appending to nothing.

Deep deletion is the next case. A chain of 1200 nested keys is deeper than SQLite's cascades reach, so relying on `ON DELETE CASCADE` alone probably leaves orphan rows. `CountRows` reads the tables directly to catch them. The test also covers `RegDeleteTreeA` with a null subkey, which empties a key but keeps it. For enumeration, I expect the code to keep where the last walk stopped for speed. The test mixes ascending, descending, repeated and scattered indices, and checks that after a delete the index counts only the remaining entries.

Finally, `RegRunInTransaction` backs `reg import`. A failing body must leave nothing behind, a nested call must return `ERROR_BUSY` without applying its work, and a successful body must commit. A child killed with SIGKILL in the middle of a transaction must leave the hive as it was. On the library side, `CloseHiveWhenUnused` must keep the hive open while a transaction runs. The header comment and the `reg` tool's error messages also need the new codes.